SBR (HE-AAC) files come out in an uncommon form today. The media counts in output samples, and only the edit list's start and the gapless comment are halved for players. The media of such files should count at the core's half rate, as commonly written SBR files do, so players read them consistently. The edit list's start and the gapless comment should be in the same ticks as the media.

Right now `mp4EncEditListStartUnit` returns 2 for SBR object types and 1 otherwise. That unit reaches the writer only through `SetPresentation`, where it halves the edit start. The edit list's duration is set to run to the presented part's end, priming + length, not just the length. The media time scale itself stays at the output rate. So the half-rate unit is a special case bolted onto the edit start, and not a property of the track. What I want is for the unit to describe the media time scale. It then has to reach `TrackWriter` at construction, before any sample durations are written, and not at presentation time. The comment should read it back through `GetTimeUnit`.

Here that means renaming the helper to `mp4EncMediaTimeUnit` with a comment to match. The interface methods become `GetMediaTimeUnit` in both compressors, and the writer's constructor takes a `timeUnit` argument. An odd output rate can't be halved exactly, so `Init` falls back to 1 in that case. Tests should pin down several things for an SBR stream. The mdhd time scale should be half the output rate, and the sample durations should be in ticks. The edit start should be priming/2, with the edit's duration equal to the length in output samples. The comment's numbers should be in half-rate samples. An odd rate should fall back to a unit of 1.